Today a unit is written straight into its existing file and cut to the new length when it is closed. If the run is interrupted, the disk fills or a conversion fails partway, the user is left with a damaged unit: part new text, perhaps with the old text's tail. A symbolic link in the unit's place is written through, and a device or pipe standing there is written to. The unit should change only when its new text is complete. Otherwise the old unit should stay exactly as it was, with no stray files left behind. Users should also get a clear reason when a unit cannot be replaced.

Right now `Open` opens the unit with `O_WRONLY | O_CREAT`, without truncation. It uses `fstat` to decide whether the target is a regular file and records the old size. `xsputn` writes straight through, and `Close` truncates to `written` when the old file was longer, then closes it. This was done so the file system would not rewrite every block, but it means the unit is live while it is being written. A full disk, an interrupted run or a conversion that throws halfway all leave a mixture of new and old text. `Close` reports that only as a bare bool with no reason. A symlink is followed, and a device is written to.

I want the text to go to a temporary file in the unit's own directory, named `.<name>.kestrel-XXXXXX`, and to be renamed over the unit only at `Commit`. Rename within one directory replaces the whole file in one step, which in-place writing plus `ftruncate` cannot do. Opening with `O_TRUNC` would just move the damage earlier. The rename replaces a symlink rather than writing through it. For anything else that is not a regular file, `Open` refuses up front: `EISDIR` for a directory, a private `kNotAFile` code for others, which `Reason` words as "not a regular file". An existing file keeps its permission bits through `fchmod`. A new file gets 0666 less the umask. The umask can only be read by setting it, so I read it once, early, before other threads could be creating files.

Rename has costs that the old comment warned about: some file systems flush the new file on rename-over. So a text up to `kHeldMax` (256 KiB) stays in memory. `Commit` first checks `Unchanged`, which compares sizes and then the bytes by `pread` against the old unit. A short unit that comes out identical causes no file and no rename at all. A longer text spills into the temporary file once it outgrows the buffer. Failures are kept as an errno in `err`, not a flag, so the driver can say why. A failed `close` counts as a write failure, because some file systems report a full disk only there.

The checks in `Open` mirror what writing in place would have refused. An existing unit the user may not write must fail rather than be silently replaced by rename. The directory must be writable, since the temporary file goes there. Units arrive directory by directory, so I cache that answer per thread for the last directory asked about. A failure sets errno and failbit and returns false.

Interruption needs cleanup, or Ctrl-C leaves hidden temporary files around. The set of temporary names lives under a mutex. `MakeTempFile` creates and records under that lock, so the cleanup sees every file. `InstallInterruptCleanup` blocks SIGINT, SIGTERM and SIGHUP and gives them to a detached thread using `sigwait`. That thread takes the lock and never releases it, unlinks every recorded name, then re-raises the signal with its default action, falling back to `_Exit(128 + n)`. If the thread cannot start, I unblock the signals so they behave as before. SIGPIPE is ignored so a closed stdout becomes a failed write. The function must run before any other thread starts, and the driver's entry point still needs a look to make sure of that.

The header changes to `Restart`, `Commit`, `Discard`, `WriteFailed` and `Reason`, and the destructor discards. `ConvertMatch` must commit only a successful conversion, discard otherwise, and report `Reason`. The loader's messages become bare reasons that the driver wraps. Tests should pin down several cases:
- A failed conversion leaves the old bytes and no temporary file.
- A symlink is replaced, not its target.
- A directory is refused with EISDIR.
- A read-only unit is refused.
- Permission bits are kept.
- An identical output leaves the unit untouched.
- Outputs just under and just over 256 KiB both commit correctly.
- `Restart` after a spill yields an empty unit.